Bar prices lose precision when they are stored. A price typed on the keypad or entered on a manual line should be saved as exactly the amount it reads as: Italian-style separators, up to four decimals (a fifth rounds), and its sign kept. An article's own list price should go in with every decimal it has. Today, totals and receipts can drift from what the cashier typed.

The test suite already covers captions and totals, but nothing checks that a price survives being typed, parsed and stored. The keypad text uses comma decimals and dot thousands, as in "-1.234,5". Manual lines also arrive as text, through the fifth field passed to addManualBarLine. I suspect somewhere along the way the value goes through a float-to-text or fixed-precision step that drops decimals or the sign. An article's catalogue price like 1.234567 should not be clipped to four places at all. Only user-typed amounts get the ten-thousandth rounding. I still need to check how setBarPrice and the insert path write to the database and fix whichever conversion loses digits, and make sure the keypad parser returns an empty optional for blank or malformed input rather than zero.

The test should go through the real entry points, not a helper in isolation. For each row I add an article, parse the typed text with the keypad parser, and override the line's price with setBarPrice. Then I add a manual line with the same text and another article with a six-decimal price. I read the order back with barOrder and expect three lines. The first two should hold the expected value: three decimals, four decimals, a negative with a thousands separator, and a fifth decimal rounding 1,23455 to 1.2346. The third should still hold 1.234567. I also assert that an empty string and "1,,5" fail to parse.